Today the trend warning, which fires when R(1 min) has fallen to less than half of the asset's previous result, appears only as a full sentence in a single result's detail view. The results list should also flag each row that has fallen this way and show by how many percent. Then a deteriorating asset stands out without opening every result.

At present, trendLine compares result.ratingOhms() with previous.ratingOhms(). It gives up when either value is missing, when the earlier one is zero or less, or when the new one is at least half of it. Otherwise it works out qRound((1 - now/before) * 100) inline and builds the whole TREND sentence around it. The list row only needs the percentage, so I am splitting the test and the arithmetic into trendFallPct, which returns std::optional<int>. trendLine then calls it and keeps only the wording. I am not copying the computation into the list code, because two copies of the threshold could drift apart, and the list and the detail view could then disagree about whether a result trends.

trendLine still needs the two ohm values for its text. Those are known to be present once trendFallPct returns a value, so dereferencing ratingOhms() there is fine. The list code will probably read a per-result trendFallPct field, filled by whoever loads the rows, and show "-" when it is empty. Tests should pin these cases: exactly half gives no flag, just under half gives the rounded percentage, a missing or non-positive earlier value gives nothing, and the sentence produced by trendLine stays the same as before.